Documents that use biblatex with Biber never get their bibliography built. The build only recognises BibTeX, which it detects by a \bibdata line in the .aux files. biblatex with Biber writes no such line, so the build decides no bibliography tool is due. The document then ends with missing or stale references, even when the log says "Please (re)run Biber on the file". Biber-based documents should be handled like BibTeX ones. Biber should run when its .bbl is missing, when it is older than the .bib files it reads, when what it reads has changed, or when the log asks for it. The caller also needs to be able to tell which tool to run.

Today BibTeXDue gathers a BibliographyInput from every tracked file's .aux and returns false at once unless has_data is set, meaning a \bibdata line was seen. From there it turns the \bibdata names into .bib paths beside the .bbl and adds the .bst when \bibstyle names one. It digests the \citation, \bibdata and \bibstyle lines together with those files and compares the result with the input recorded for the .bbl. It also checks for a source newer than the .bbl and for cited keys that differ from the \bibcite keys. BibFiles does a cut-down version of the same thing for a single .aux. biblatex with Biber writes none of these lines, so nothing is due and the log's request for Biber goes unanswered. LogAsksForRerun deliberately ignores "rerun LaTeX afterwards" precisely because nothing here runs Biber.

Biber reads the .bcf and the .bib files that the .bcf names. So the same "is the bibliography due" logic fits once I know what the tool reads. That is the content of the lines or the .bcf, plus the databases and the style if there is one. I also need to know what signals that the .bbl is behind: mismatched keys for BibTeX, and the log asking for Biber under biblatex. I'll pull that into one local helper, ReadBibliographySources, filling a BibliographySources record. Both BibFiles and the renamed BibliographyDue then use it. That beats bolting a second Biber path onto BibTeXDue, because BibFiles would need the same branch, and the digest and timestamp comparison would be duplicated. BibTeX keeps priority: if \bibdata exists anywhere, it is BibTeX's job, whatever else is present.

The Biber branch has one subtle point. A .bcf can be left over from an earlier build that used biblatex. So I only trust it when the current .aux shows biblatex wrote it, via the new biblatex flag in BibliographyInput, set on any line starting with \abx@aux@. Otherwise a document switched back to plain references would keep triggering Biber. Data sources come from BiberDataSources, which keeps only type="file" entries and converts them from UTF-8 to ANSI. They go through DatabaseFiles relative to the parent's directory, as \bibdata names do. The "behind" signal is LogAsksForBiber on the parent's .log. If the log can't be read, that signal is simply false, and the digest and timestamp checks still apply.

The directory for the sources now comes from the parent .aux rather than from the .bbl. Both should sit beside the parent, so this ought to be equivalent, but it is worth a look. The style path is built the same way as before.

Beyond this file, the analyzer still answers Action::kBibTeX. It records biber_ when the bibliography comes due, and BibliographyByBiber exposes that, so the caller can launch biber instead of bibtex. The caller's use of that flag still needs a look. The header comment describing the decision rules gets the Biber case. The comment on LogAsksForRerun changes, since LaTeX now follows Biber when Biber changes the .bbl. The old SplitList there appears unused and can go, and the line-joining code moves into a helper shared with LogAsksForBiber.

Tests should pin down several things. BiberDataSources should return only the file sources, in order, including non-ASCII names converted from UTF-8, and it should stop at an unterminated datasource. LogAsksForRerun should stay false for the biblatex "rerun LaTeX afterwards" message. LogAsksForBiber should match the message even when TeX wraps it across lines. Analyzer-level tests should check that a .bcf without \abx@aux@ lines in the .aux does not make Biber due, and that \bibdata takes precedence over a .bcf.